When a location bound to the hidden-object panel is deleted, the panel drops only the location pointer. Each list keeps its pending items, hint groups and in-flight found-item flights, and those all live inside the dead location. The next update or hint search then uses freed objects. The panel should let go of everything that belonged to the location and keep working. A find that was already made must stay in the record.

Today cIspyPanel::OnObjectDeleted nulls `location` when the bound location goes and erases the object from `tempObjects`. It does nothing else. Each list's `pendingItems` and `hintGroups` still point at objects the location owned. A `cIspyListPanel` also keeps its `flights`, and each flight holds a found item that is in motion. `views` can hold a pointer to an object deleted elsewhere. cLocationForm's destructor also nulls `ispyPanel->location` itself. That duplicates the work and misses the rest, so I'm removing it and letting the deletion callback own all of this. When the location matches, I clear `pendingItems` and `hintGroups` on every list. For lists that are text lists, found with a dynamic_cast, I also clear `flights`. I keep the `tempObjects` erase and remove any view entry whose object is the one deleted. The record is left alone, so a find that is already counted survives.

The test binds a location with two items and a hint group, then clicks an item to start a flight and a found effect. It deletes the location and checks that `location`, the pending items, hint groups, flights and temp objects are all empty. It then runs on, confirms the record still holds "key_2", and checks that FindHintTarget comes back empty.